Removing a person from the personnel list currently happens without warning when some samples, stations or tasks are restricted to that person alone. Once they are gone, nobody left on file can open those records except administrators. Before the removal goes through, the user should be told how many such records there are and asked whether to remove the person anyway, with the option to keep them.

Today RemoveBtnClick in the personnel form refuses only one case: when the removal would leave the list without an administrator. Otherwise it goes straight to removeBySwappingLast. Access rights are judged against the people on file, so a record whose rights name only the removed person quietly becomes open to administrators only. I want to keep that rule, not rewrite the rights, because records must not become open to everyone. The user should still know about it and be able to back out.

After the administrator check I build the set of PersonnelIDs that remain in "without". I then call recordsLeftToNobody with the project database, passed as null when it is not open, the main database, SelectedPersonnelID and that set. recordsLeftToNobodyText turns the counts into a message that is empty when nothing is affected, and in that case the removal proceeds with no question. Otherwise a Yes/No question names the person, built from FirstName and LastName, trimmed. A db::DbError goes to ShowClassErrorMessage and stops the removal. The form needs AppContext, VeskMessage and ClosedRecords. A test should pin down three things: no question when no records are affected, a question when a sample is restricted to the removed person, and that answering No keeps the person on the list.